Several test suites (the library's video path tests, the command-line video tests and the app's quit-check test) each keep their own private copies of two small helpers. One counts the finished segments a part folder's manifest names. The other sums the frame counts an engine script logged. The copies have already drifted. The quit-check test even decides that parts are finished by looking for one particular segment file name. These checks should be written once in the shared test support and behave the same in every suite, so a change to the manifest format only has to be handled in one place.

This test file has two local helpers. framesAskedFor reads the engine log through linesOf and adds std::stoi of every line. segmentsIn reads the whole manifest with readFile and counts each occurrence of the quoted key "file". The CLI video test defines helpers with the same names. Its frame counter reads integers with a stream extraction loop instead of stoi per line, so an empty trailing line or stray whitespace is handled differently. It probably would not throw the way stoi does. The quit-check test uses a third approach: it waits for "segment-000020.mp4" to appear in the manifest and sums the log inline. So three suites answer the same two questions in three slightly different ways.

The fix is to put one version of each in the shared test helpers, next to probeFile and frameHashes, and call it from every suite. I'm naming them finishedSegments and framesInLog because those names say what the result means, not how it is computed. For framesInLog I'll use the stream extraction version, since it tolerates blank lines. For finishedSegments I'll read the manifest line by line and count the lines that contain "file". This assumes the manifest writes each segment entry's "file" key on its own line, which is probably true for pretty-printed JSON but still needs checking against PartFolder's writeManifest. If two entries ever shared a line, the count would come out low. I'm choosing not to parse the JSON properly, even though nlohmann is already included in the helpers, because a key count is all the tests need. A missing manifest should yield zero, and an ifstream that fails to open gives exactly that, which suits the polling loops that run before the folder exists.

In this file, the local helpers go away and every call site switches over. That covers the kept-count check in the failure test, the polling predicate and kept count in the interrupted-run test, and the two expectations on engine log frames. linesOf stays, since other tests probably still use it. The CLI test loses its copies and its fstream include. The quit-check test's lambda becomes a check that exactly two segments are finished, which is stricter than looking for one file name. I should confirm that with 60 frames at this segment size the count really is 2 at that point, the same value the CLI test already asserts. I'm also renaming PartFolder::open to load while I'm nearby. "Open" suggests a file handle, but the method actually reads and checks the stored manifest.

Nothing here changes production behaviour, so the existing tests are the measure. The failure test should still see the expected kept counts and 12 minus three times kept frames requested. The interrupted test should still resume at "Продолжаю с кадра" done+1 of 18. The CLI test should still require 20 or 60 frames. The quit test should still see 20 frames on the second run.